Printing reports is compiled out whenever the page-rendering output isn't available. In those builds, Print and the tax sheet's print button silently do nothing. Printing should always be built in. A printer removed after it was chosen should stop the job with the print-failure message instead of quietly going to the default printer.

Today the header defines TALLIMO_HAS_PAGES only when `__has_include` finds the painter renderer. The job header, the `runJob` declaration and the whole printing body in the source are gated on that macro. Otherwise `printCurrentScreen` and `printTaxSheet` are empty stubs, so a build without it produces a Print command that silently does nothing. The rendering code is now a fixed part of the project, so I drop the macro and include the job header and reports unconditionally instead of keeping the stub path alive.

Once printing always runs, I also handle a name that no longer maps to a device. A QPrinter made for it would fall back to the default printer, so `runJob` first checks `QPrinterInfo::printerInfo(name).isNull()`. If the printer is gone, it asks the prompter with a PrintFailureMessage and returns. The PDF entry skips this check. Tests should cover three things. The PDF entry writes and opens the screen's PDF and the tax sheet's PDF. A missing printer yields exactly one failure prompt with the main caption and opens nothing. A cancelled or failing job gets discarded.